When the simulator sends one packet larger than the relay's per-packet room, the relay keeps only the part that fits. It then passes that cut reply to the program as if it were the whole answer. Such a reply should count as failed and arrive as a silent instrument, because the program cannot tell a cut reply from a complete one.

PacketBatch stores each received message in a slot of kPacketRoom bytes, and Packet(i) returns that slot's bytes with length msg_len. CollectSimReply loops over the batch, treats an empty packet as the end of the reply, and appends everything before it. The kernel cuts a SOCK_SEQPACKET message that is longer than its buffer and throws the rest away, so msg_len never goes past the room. The relay accepts the shortened packet as normal data. The only sign that anything was cut is MSG_TRUNC in msg_hdr.msg_flags, which recvmmsg sets per message.

I'll add a Truncated(i) accessor that checks that flag. I'll also have CollectSimReply return false when a packet is truncated, before it looks at emptiness. That puts the case with the other failures, which go out as the lone empty packet. Making the room bigger would only move the limit, so I'm not doing that. The header comment in the limits file needs this new failure case added. The test should check that a packet exactly the size of the room (4096 here) still passes whole, while 4097 and a much larger one give an empty reply.